The tests cannot measure how much heap an operation keeps. Long text chains are suspected of holding a copy of the text so far at every operator, so memory grows with the square of the chain. A test needs a reliable way to read the heap bytes in use before and after an evaluation, under the address checker as well.

This test helper header holds small inline helpers for the parser tests, such as KexErrorOffset, but nothing that reports memory. The new test on text chains has to show that an evaluation leaves behind roughly the length of the text, not the square of the number of pieces. For that it needs the bytes the process's heap holds in use, taken before and after. In a normal build, glibc's mallinfo2 gives this as uordblks plus hblkhd, which also counts the blocks it mmaps directly. Under AddressSanitizer the sanitizer's allocator replaces malloc, so mallinfo2 would report the wrong thing. There I call __sanitizer_get_current_allocated_bytes and declare it extern "C" myself, because its header is not installed. I pick the branch with __SANITIZE_ADDRESS__.

I prefer this to replacing operator new, which the benchmark does, because a replacement in a test header would affect every test binary that includes it. Callers should compare differences only and allow for allocator slack. Anything freed lazily could still throw off a single reading.